The image code picks between baseline and AVX2 builds of its hot loops in two unrelated ways. The stretch kernels carry their own platform test and processor check. The pixel-row interleaving relies on a mechanism that only GCC on ELF targets supports, so Clang builds never get the AVX2 path there. The two rules can also drift apart: the Windows stack-alignment exclusion lives only in the stretch code. One rule should decide, for all image code, when AVX2 variants are built and when they run. Output must stay byte-identical either way.

Right now the stretch code defines STRETCH_HAS_AVX2 when the target is x86-64, the compiler is GCC or Clang, and the platform is not Windows. The Windows exclusion exists because GCC cannot keep the stack aligned for spilled 32-byte vectors there. Under that macro the file keeps a local ProcessorHasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static. BilinearPlaneAvx2 and BicubicPlaneAvx2 are marked with a raw target("avx2") attribute. StretchPlaneBilinear and StretchPlaneBicubic branch on the cached answer and otherwise fall through to the baseline body. The always-inlined bodies get compiled into each wrapper, so one integer source yields both builds.

The pixel-row file solves the same problem differently. It uses target_clones("avx2", "default"), which needs ELF indirect functions, and its guard excludes Clang. So two files answer the same question, "may I build and call an AVX2 variant?", with different conditions and different mechanisms. Anyone adding a third kernel would have to pick one, or invent a third. That is the real need: a single place that owns the platform condition, the target attribute and the runtime check.

I'm moving all three into image/cpu_dispatch.h, as IMAGE_AVX2_VARIANTS, IMAGE_TARGET_AVX2 and a shared ProcessorHasAvx2. Here I drop my macro, the local ProcessorHasAvx2 and the literal attribute, and switch the guards and attributes to the shared names. The local ProcessorHasAvx2 has to go in any case: with the header included, keeping it would clash with the shared declaration. The wrappers keep the exact same shape, so call sites and the public Baseline entry points are unchanged. STRETCH_INLINE stays local, since it only forces the bodies to be inlined. The comment should point to the header rather than restate the conditions.

I'm choosing the explicit wrapper-and-branch form over target_clones, even though the pixel-row file currently suggests the clone route. Clones tie dispatch to GCC and ELF. An explicit cached check works under Clang too, and the stretch file has already shown it works. The pixel-row file therefore has to be rewritten to match: its loops become always-inlined bodies with AVX2 wrappers and a dispatching SplitThree and JoinThree. The branch costs one well-predicted load per call, which is negligible against row-sized work.

The edge case I care about most is Windows. The header must carry the non-Windows condition, or the stretch kernels would start spilling misaligned vectors there. I should check what cpu_dispatch.h actually tests before relying on it. The header probably keeps the old x86-64, GCC-or-Clang, non-Windows test. If it does, stretch behaviour is unchanged on every platform and pixel rows gain AVX2 under Clang. I also need the shared check to stay cached once per process, as the static did, and to be safe to call from several threads; a function-local static initialiser already gives that.

For tests, the property to pin down is that the AVX2 and baseline paths produce identical bytes. StretchPlaneBilinearBaseline and StretchPlaneBicubicBaseline allow a direct comparison against the dispatching entry points. The comparison should cover upscales and downscales, widths that are not multiples of the vector width, and spans around STRETCH_SPAN_COLUMNS and the sparse ratio. For pixel rows, a split-then-join round trip over odd counts should return the input exactly. Builds with both GCC and Clang should run the suite on an AVX2 machine.